`SharedFiles::insert` takes its path and content as owned `std::string` values, so every caller has to build or move a string that the map only copies into its own text storage. I want it to accept views instead, without changing what gets stored: a path inserted twice should still keep the content given last. Archiving many files goes through this call, so the extra string handling adds up.

Today `archive_entry` calls `files.insert(std::move(relative), ...)` with either `""` for directories or `std::move(*hash)` for regular files. `FilesMap::store` appends key and value into its own `texts_` buffer from `std::string_view`s. So the owned strings `SharedFiles::insert` receives are probably copied again inside the map, and the by-value parameters buy nothing. I'll change both parameters to `std::string_view` in the declaration and definition. The callers then pass `relative` and `*hash` directly. Both outlive the call, and the literal `""` is fine as a view. The body stays under the lock and inside its `try`, because storing can still allocate. I'll reword the header comment so it states the last-wins behaviour for a path given twice.

While here, `FilesMap::insert` does a `contains` lookup and then `insert_or_assign` does a second search. I'll fold both into one private helper with a replace flag. It returns true when the key was absent and returns early, storing nothing, when the key is present and replacement is off. Tests should pin down a few things. Inserting the same path twice through `SharedFiles` keeps the second content. `FilesMap::insert` on an existing key returns false and leaves the old value. Insertion of a new key, both past the last key and in the middle, returns true and keeps the slots sorted.